While a macro is being recorded, the device selector is locked, but the device's profile panel on the same page is not. Choosing, applying or resetting a profile mid-recording rewrites the device the macro is being recorded for. The profile panel should be locked for the length of a recording, and usable again once the recording ends.

Today LockDeviceSwitching looks up three named widgets in the window: "device_select_layout", "device_select_prev" and "device_select_next". It disables each one it finds that is enabled and remembers it in lockedSelectors_ so it can be re-enabled later. The profile panel ("DeviceProfileItem") is not among those three names, so this lookup never reaches it. I first collect every widget to lock into one vector and then run the existing disable-and-remember step over that vector. That way the panel is restored exactly as the selectors are, and one that was already disabled is skipped and left alone.

To find the panel I walk up from parentWidget() and stop before leaving the window. At each ancestor I search its children for "DeviceProfileItem" and take the first match. A search of the whole window could hit another device page's panel. Starting from the nearest ancestor keeps the lock on the page this editor is on. If no panel is found, nothing extra is locked.

A test should check that during a recording both the panel and the selector are disabled. It should also check that after the recording ends, including when the keyboard is unplugged, both are enabled again and the recorded rows are kept.